Several entry points read a printer's level-2 record and must close the printer again only when they opened it by name themselves. Each one tracks that by hand, and this fax discovery entry point keeps its own private helper for it. I want one shared way to hold the printer for a call. It must close a handle opened by name on every path, never close a caller's handle, and keep the last error of a failed read.

Today PnpFaxLocalDiscovery wraps the caller's handle in a small class in the anonymous namespace. The class remembers whether the handle came in null and passes its address to mfpaddress::GetPrinterInfo2. That function opens the printer by name when the handle is null. On success it writes the opened handle back. On failure it closes it again and restores the last error. The local destructor then calls CloseOpenedPrinter. Other callers repeat the same bookkeeping by hand, each in its own way: GetIPAddress, ReadPrinterModelName, the PrinterAccess class and the controller-address functions. That is easy to get wrong. I am moving the holder into the shared mfpaddress header with a ReadRecord method, and retiring GetPrinterInfo2 and CloseOpenedPrinter from the public surface. So this file drops its private copy and uses the shared one.

The behaviour must not change. A null name with no handle fails. A failed read on a printer opened by name closes it and keeps the read's last error, which this entry point leaves as is when it returns 0. A failed read on the caller's handle leaves that handle open. Tests should check that OpenedPrinterCount returns to its starting value after both success and failure. They should also check that a caller's handle stays usable, and that an unknown name leaves ERROR_INVALID_PRINTER_NAME.